The benchmark sources do not match the project's formatting style. In this window start-up benchmark, several one-line function bodies sit on the same line as the signature. One condition and one chained benchmark registration run well past the line width the rest of the code keeps to. Other benchmark, tool and test files have the same drift, for example the indentation of access specifiers and long calls left on one line. The code should read as if the project's formatter had just been run over it, so reviews show only real changes and a formatter check can pass. Behaviour must not change.

In this file the helper HeapBytes, along with BM_StartUpDemo and BM_StartUpPlant, is written as a one-liner with the body on the signature line. Inside StartUp, the check on the tree's child count and the port's Active() state is a single long condition. The BM_IdleWindowCpu registration chains ArgName, two Args, Iterations, Unit and UseRealTime on one line. None of this is a bug. It is only formatting that differs from what the formatter produces elsewhere: short free functions are not kept on one line, the column limit is enforced, and a long builder chain gets one call per line once it wraps. The sibling files break the same rules, including the two-space indent for public: and wrapped arguments.

I could hand-edit just the worst lines, but that would drift again. Running the formatter over all the benchmark, tool and test files settles it in one pass and keeps them consistent, which is why files beyond this one change too. I accept what it does to tables, for example the reflowed test case arrays, even where the manual alignment was arguably nicer. The one thing to watch is that trailing comments stay attached to the right entries.

This is whitespace only. The || condition keeps its operands and order. SkipWithError still guards the same check. The registration still uses the same arguments and options, so the benchmark names and parameters in the output stay the same. The check is that everything builds and the tests and benchmarks run as before, and that a second formatter pass changes nothing. A formatter check in CI would pin this down better than any unit test.